Several output tests (saving a page as JPEG, the picture-width and box-aspect checks, the PNG transparent-corner check, and the single A4 print in each orientation) set up their pictures by moving, resizing or re-imaging the item widget directly. That skips the main window, so whatever the window tracks about its items can fall out of step with what the test arranged. The setup should go through the window, the same way the other test suites are being moved, so these tests keep passing when direct item edits stop being enough.

Today these tests take the Oge returned by p.resimKoy and call move, resize or setResim on it directly. Those calls change the widget's geometry or bitmap, but the window is not involved. That is probably fine only while the window reads everything from the widget at save or print time. If the window keeps its own record of each item's position, size or image, or needs to know when one changes, these tests prepare a state the real program could never reach. They would then pass or fail for the wrong reason.

The other suites are being moved the same way. Their direct position, size, image, z-order and selection edits now go through small helpers that take the window first. These test files should use the same helpers: one for position, one for size and one for the image. Each takes the window (*p) plus the item and the value. I will not add setters on Oge itself, because that would still bypass the window. I will also not leave local workarounds in this file, since a single helper keeps the rule in one place.

The values stay exactly as they are: 40,60 and 30,50 for positions, each d.kutu in the width loop, and the Bitmap built from img. So the expected pixels, file names and geometry checks should not change. The tests should still show that the JPEG page, the PNG transparent corner and the PDF print come out as before. Other direct widget edits in these tests may still need a look, for consistency.